A barcode scan can only be routed to a single-line text field. Some windows are built around a data grid rather than a field, and there a scan should filter the grid by the scanned code. Scanning should work in such windows for as long as the grid exists.

The handler overload of ScanRouter::setScanField takes a QLineEdit, and the Field record keeps a QPointer<QLineEdit>. A DataGrid therefore cannot register itself as the place scans go. The registration code only compares the stored pointer with the new one and drops entries whose pointer has gone null. It does not rely on anything specific to a line edit. So I am widening that overload and Field::field to QWidget, and describing the argument as an anchor: the anchor's window takes scans while the anchor lives. The Landing overload keeps taking QLineEdit, because landing text needs a real field. I still need to check whether the router reads the stored field as a line edit anywhere, for example in a cast when it delivers a scan.

DataGrid then gets takeScansIn(field). It clears the filters, puts the code into that column's filter, focuses the view, and selects the first row if one exists. A test should check three things. A scan in a grid window filters and selects the first row. A second registration for the same anchor replaces the first one. The handler is dropped once the grid is destroyed.